The station's own callsign is stored inside the per-link connection state, next to session fields such as the remote callsign and the session flags. That is wrong, because our callsign belongs to the station, not to any one link. It should move onto the station itself, with the link state reached through the station. The tests should follow this new shape.

At present `Station` exposes `conn` as a plain member. That member holds `MyCallsign` together with per-link fields like `RemoteCallsign`, `SessionActive`, `ConnectPending`, `AwaitingUA`, `DisconnectPending`, `LastSentText` and `TxQueue`. Our own callsign is set once per station and is the same whatever link or session is open, so keeping it in the connection record is misleading. It is also likely to get in the way if the link state ever needs to be swapped or reset. I am lifting `MyCallsign` up to `Station` and turning `conn` into an accessor, `conn()`, so that callers no longer hold the link state as a bare field. Whatever sits behind that accessor can then change without touching callers again.

This test file only needs its references updated. The fixture now sets `s.MyCallsign`, and the connected-refusal test toggles `s.conn().SessionActive`. The behaviour checks stay exactly as they are. The refusal dialog text, the mode flag, and the converse output listing "From: N0CALL-7" all remain, which pins down that nothing changed apart from where the state lives. The same mechanical rewrite is needed across the other fixtures, for converse, TCP carrier, message store and call notices, and in the production code.